Every sender thread reads the wall clock for each datagram it sends, and each read takes the clock mutex, even when no test clock is set. With many senders, they all queue on that one lock. I want the ordinary clock read to take no lock. Benchmarks also need a way to move the system clock's readings forward by a fixed amount while many threads keep reading it, so that a chosen moment arrives without a lock on the read path.

At the moment `now_unix_ns` locks `clock_mutex()` on every call, only to check whether `clock_override()` holds a function. On the normal path it is empty, so the lock is pure cost. It is also shared by every thread that stamps datagrams. The fix is an atomic flag, `clock_overridden`, that says whether a test clock is installed. `now_unix_ns` loads it with acquire, and only when it is set does it take the mutex and call the override. `set_wall_clock_for_tests` stores the flag with release while it holds the lock, so passing nullptr clears it again. I still re-check `clock_override()` under the lock, because the flag can be cleared between the load and the lock. I keep the std::function behind the mutex instead of trying to make the function itself atomic, since it cannot be read without one.

For benchmarks I add a separate offset that is always added to the system reading. It is a relaxed atomic int64, because readers need only some recent value and not ordering with other data. Setting it back to 0 restores the plain clock. The offset does not apply when an override function is installed, since that path returns before the addition. The Windows clock file needs the same change, and the header needs the new setter declared. A test should pin down that setting an offset shifts `now_unix_ns` by that amount. It should also check that installing and then clearing an override returns reads to the system clock.